The extract-pipeline tests check quality and coverage by calling the same internal routines the extractor uses to produce them, then comparing. If one of those routines regresses, the test's expectation drifts with it, so the tests cannot catch the break. I want the RI528 and VO520 tests to assert fixed, explained values for quality and coverage instead. I also want a case where the RI528 dark-and-flat measure actually changes the result. Today's capture is ridged edge to edge, so only the fixed bias is ever exercised.

Right now RI528SetShapeAndHeader converts the capture with toBytes and runs count_dark_percentage_bias with the same parameters the pipeline uses. It then expects s->quality to be 100 minus that result. VO520SetShapeQualityAndCoverage works the same way. It calls MLfinger_detect_three_type_16 for the quality, then resample_image to 107 x 86 and count_percentage for the coverage. Both tests are mirrors. A wrong threshold, window or rounding inside those helpers moves the expected value and the actual value together. The tests only prove that the pipeline calls the helpers, not that the numbers are right.

I'll pin literal values and say in a comment what each one means.

For RI528, quality is 100 minus the share of pixels whose 7 x 7 neighbourhood is dark and flat, plus a bias of 2. This capture is ridged throughout, so the share is zero and quality is 98.

For VO520, the network score and the coverage can't be derived by hand. So I'll pin the values measured for this capture, 100 and 127, and describe them as a clean capture filling all but a sliver of the sensor. The alternative is loosening the checks to ranges, but that would lose the regression signal I'm after.

Pinning 98 only proves the bias is applied. I'll add a test that zeroes the left 30 columns of the same RI528 capture and runs it through extractOk with optionFor(kRI528). After the stretch those columns stay 0. A 7 x 7 window reaches 3 pixels to each side, so columns 0 to 26 sit wholly in black and count as dark and flat. The next three columns see ridges. That gives 27 x 25 of 120 x 25 pixels, which is 22.5 %, rounded down to 22, plus the bias of 2. The expected quality is 76.

The rounding-down edge matters. If the share rounded to nearest, the test would produce 75 and flag the change. The boundary columns matter too: a window off by one would change the column count and the result.

Once the helpers are no longer called, some includes or declarations in this file, such as toBytes or the helper headers, may become unused. That needs a look. The CoverageNotMeasuredReports128 test stays as it is.